The batch tool's help texts disagree. The general usage and each command's --help describe -o and --keep-going in different words, and only one of them lists -h. Command options don't show that they take a value, and their help sits one column off from the common options. Nothing lets the manual page be checked against the real commands and options.

Runs also misbehave. A write that fails, such as on a full disk, doesn't stop the run, and the error text may not name the real cause. A heading that repeats a column isn't reported first. A command can't note anything once its output is written, and under --keep-going it can't keep a refused record's place.

All of these should be fixed.

Right now the general usage and PrintCommandHelp each hard-code their own text for the common options. The usage says "write to FILE; written whole or not at all" and leaves out -h. The command help says "(default: standard output)" and includes -h. Command options go through " --%-14.*s ", which puts their help at column 20, while the common lines put theirs at column 22. No command option shows whether it takes a value. I want one table of common options and one printer, PrintOption, used for both. It pads the option words to 18 characters after two spaces, so every help text starts at column 22. A missing short name becomes four spaces so that "--" lines up under "--output". A command option shows its value word unless it is a flag. Exposing the command list and the common options lets a manual-page test read the same lists the usage reads, which beats copying the text into the test.

The OutputTarget class, with its temporary file, rename and signal handler, doesn't belong in the argument and usage code. It moves to its own header, so csignal is no longer needed here. The new -o help says a FIFO or a device such as /dev/null is written into rather than replaced. That OutputTarget now handles this, and that it offers a Problem method to word a failed write, still needs a check on its side.

Inside RunBatch, the read loop only asks the reader for the next record, so a full disk leaves it converting the rest of the input for nothing. I'll make the loop test writer.Failed() first. After the loop, the flush error is built from strerror(errno), but errno has probably been overwritten by later calls since the write that actually failed. So the message should come from the writer's own recorded error, passed through the target so the file gets named.

Repeated columns: until now Begin's problem was returned first. I still call Begin first, because the duplicate is probably only noticed while the command looks its columns up. But I check header.Duplicate() before Begin's own problem. When two columns answer for one input, either could be the one meant, so any later complaint about values would mislead.

Two hooks join RowCommand, both doing nothing by default. Refused runs under --keep-going after a bad record has been reported, for commands whose rows depend on earlier ones. EndNote is printed only after Commit succeeds, so fbp can list the columns that took the calculator's initial values without claiming that for a run whose output was thrown away. Without --keep-going the early return comes before Refused, so that hook never runs then.

Tests should check that:
- the usage and every command help contain identical common-option lines, with help at the same column;
- a value option shows VALUE and a flag shows none;
- a heading with a repeated column gets the duplicate message even when Begin would also refuse it;
- writing to a full device stops early and exits 1 with a message naming the output;
- Refused is called once per bad row only under --keep-going;
- the end note appears after a successful write and not after a failed one.